Appending one value to a string with `append` and no refinements is slow. It goes through the general insert entry every time, while appending to a block already takes a direct route to its type's handler. Building strings value by value is a common pattern, so `append` onto a string should be just as direct.

Right now `append` checks for /part, /only and /dup all being unused and the target being a block. In that one case it calls `block::handlers::insert` with append set, sets `stack::top` to one past the first argument, and returns. Every other target, strings included, falls through to `insert_entry(r, true)`. That general path handles every refinement and every series type, so a plain string append pays for all the dispatch it doesn't use. I'm keeping the existing refinement test as the outer guard and putting two type checks inside it. The block branch stays exactly as it is. A new string branch calls `string_type::handlers::append` with `{.append = true}`, which needs the string header included.

The shortcut only holds if the string handler's result matches what `insert_entry` produced. That covers the returned series position, which is left at `arg(0)`. It also covers appending a block or another value that has to be formed, and appending a string to itself. The last case probably still needs a look in the handler. A test should compare results with and without a refinement such as /dup 1 for integer, char, string, block and self-append cases.